The config fuzzer hands a fuzzed stationsim.ini straight to the simulated station. The ini can name a path where the station saves its image, so a run might write a file wherever that fuzzed text points. No fuzz run should ever write outside its scratch folder.

The harness loads the fuzzed ini with sim::loadSimConfig into a const SimConfig. It checks slots and periodCode against their bounds, then builds a SimulatedStation from that config unchanged and advances it to 1.0. SimConfig carries a saveImagePath taken from the ini. The fuzzer controls that value, so it can be any path at all.

As I understand it, the station saves its image only after a write, and this harness sends none. So no save should happen today. Still, the fuzzer should not rely on that staying true. I will drop the const and clear saveImagePath after the existing checks and before the station is built, with a comment saying why. The parse of the path still gets exercised, because the config is loaded first. Only its use is cut off.

Another option is to remap the path into the temp folder. Clearing is simpler, though I should check that the station treats an empty path as "do not save". A test should confirm that an ini naming an outside path leaves nothing written there.